The vector path of percent encoding builds its table of unreserved bytes with one column per high nibble from 0 to 7, so the bit for the 0x70–0x7f column sits in each byte's sign bit. That is fragile for any signed byte test. Nothing checks that every one of the 256 byte values, fed through a vector block, comes out as the rule says. Encoding must match the rule for every byte, and a test should prove it.

Today `unreserved_rows` walks bytes 0 to 0x7f of `kUnreserved` and sets bit `byte >> 4` in row `byte & 15`. In `escaped_bits` the matching column constant for high nibble 7 is written as -128, so that column's bit is the sign bit of the byte. Whether the code after the shuffle tests that bit in a sign-sensitive way still needs a look. Either way, keeping meaningful bits out of the sign position removes the risk. Every unreserved byte (alphanumerics and "-._~") lies between 0x20 and 0x7f, so columns 0 and 1 are always empty. I shift the table down by a base of two columns. Six columns then fit in bits 0 to 5, and the column constant becomes 0, 0, 1, 2, 4, 8, 16, 32 for nibbles 0 to 7 and zero above.

I also loop over the whole of `kUnreserved` instead of a hard-coded 0x80 bound. If the table ever marked a byte below 0x20 as unreserved, the unsigned shift count would wrap to a huge value and constant evaluation would fail at build time, which is better than a silent wrong answer. A mark at 0x80 or above would still slip through: it shifts to bit 6 or higher, which either stays in the row where no column constant selects it or is silently truncated from the byte-wide row, so that bound is not enforced. The test should feed all 256 bytes, twice in a row so each lands in a vector block. Unreserved bytes should pass through, and every other byte should become "%" plus lower-case hex. It must also treat byte 0 as reserved, since `strchr` matches the terminator.